Two places split a written multi-part name such as "dbo.T.c" or "[T].[c c]": PARSENAME and sp_rename. Each has its own copy of the splitting logic, and the copies disagree on malformed input. Both should accept and reject the same names. sp_rename should keep trimming its parts, and PARSENAME's results should stay as they are.

Today FnParsename splits the text inline. It returns NULL for a bracket or quote that opens mid-part, for a mark left open, or for text after a closing mark. sp_rename's private PartesDeNombre is looser. A bracket after other text is taken as a literal character, nothing checks what follows a closing mark, and every part is trimmed. So "[a]b" is NULL for PARSENAME but is probably accepted as a name by sp_rename. I want one public PartesDeNombre beside EsquemaDeBase, declared in the header with optional included. It takes PARSENAME's strict rules, because a name with text after a closing mark is not a name. It returns nullopt and leaves empty parts empty, so PARSENAME can still give NULL for a missing part.

Trimming is sp_rename's own need, so Renombrar trims the object before splitting and each part afterwards. FnParsename keeps its limit of 4 parts and its range check on its own. One thing worth a look is input with a space between a dot and a bracket, which probably goes from accepted to rejected in sp_rename. Tests should cover doubled closing marks such as "]]" and '""', an unclosed mark, text after a mark, empty middle parts, and PARSENAME giving the same results as before.